Every render today builds two fresh bitmaps, the work strip and the output drawing. When the render is released or the next one starts, both are thrown away, so each render makes and frees two bitmaps and their pixel storage. An engine that renders many documents one after another should reuse that storage from the previous render. The output must not change. Whatever the engine did before (other documents, widths or colours, a drawing read in full or never released, an abandoned render), a document has to render exactly as it would on a new engine.

At present, CreateRenderBitmaps calls FilledBitmap twice, once for the strip and once for the drawing. FilledBitmap makes a new gfx::Bitmap, attaches it to engine.Pixels, sets the brush to the background colour and calls SetSize, which paints every pixel in that colour. RenderDocument resets OffscreenBitmap after layout. ReleaseRender resets both bitmaps, so nothing survives from one render to the next. I want to keep both bitmaps and their storage in the paint state, in KeptStrip and KeptDrawing. ReleaseRender moves the bitmaps there instead of resetting them, and so does the end of a successful render for the strip. FilledBitmap then takes an optional kept bitmap and restarts it at the new size and colour. It only creates a new bitmap, attached to the pool, when there is nothing kept.

For reuse I rely on Bitmap::Restart making the bitmap read and behave like a new one of that size and fill. FilledBitmap still sets the canvas font cache and brush afterwards, as it does today. If the host has not released the previous drawing, CreateRenderBitmaps treats it as released and moves it into KeptDrawing first. This is the case where OutputBitmap is still non-null. After an abandoned render the bitmaps may be half-finished, so RenderDocument drops both kept bitmaps and the next render builds new ones. PaintState needs the two new members, documented as null before the first render and after an abandoned one.

Tests should check two things. First, a restarted bitmap is indistinguishable from a fresh one: size, empty stored rows, row background, canvas state, and the output of later drawing. This must hold whatever happened to it before, including drawing, a full pixel read, or taking rows from another bitmap. Second, at the engine level, a render on a used engine, across the various earlier histories, matches a render on a fresh engine.